The configuration window never reads the device's settings. Detection is a stub that does nothing, and the second button outside the window does nothing when clicked. Choosing a device should read back all of its inputs and control points into the window's controls, and the button should run that same read again on demand.

Today DetectDevice is an empty placeholder, and Button2 has no handler connected. So the form shows defaults that have nothing to do with the connected device. I want one read-all routine that both of them run. It returns true when it reaches the device's end message or stops early on UnReadBox, and false when the link fails to open or a fatal step fails. Detection can then act on that result. I keep the steps in a separate ReadAllSequence class and make it a friend, because the steps need the link and the private fields. Putting everything into Button1Click would make that function huge.

Each record the device answers has to go through ApplyInputRecord or ApplyControlPointRecord. These set the controls themselves, rather than writing the fields behind them, so that the controls' reactions run as if the user had edited them. PadMinuteFractions and DefaultInputModes handle values the device leaves unset. The header also needs string_view. Tests should check the true/false outcome for the early UnReadBox stop and for a link that fails to open.